Building a large jigsaw puzzle takes noticeably long before the pieces appear. Drawing each piece's anti-aliased outline and blending it into the piece bitmap is one of the costly steps. Those per-pixel loops should run faster so a puzzle is ready sooner, and the finished pieces must look exactly as they do today: same outline coverage, same blended colours, and pixels outside an outline left untouched.

CoverSegment walks every pixel in a segment's bounding rows. For each pixel it computes the squared distance to the segment, skips the pixel with `continue` when that distance reaches `reach2`, and otherwise takes the square root and writes the larger of the old and new coverage. BlendCoverage mixes each channel through `std::lround`. Both are tight per-pixel loops. The early `continue` and the library rounding call probably keep the compiler from working on several pixels at once. I want to keep the arithmetic and only remove what blocks that. In CoverSegment, I clamp `distance2` to `reach2` with `std::min` instead of branching. A far pixel then gives a cover of about zero, assuming `reach2` is `reach` squared (worth checking). Its value rounds to 0, and `std::max` leaves `row[x]` as it was, so the result matches the skip. I add a comment saying why the loop has no branch, so nobody puts the `continue` back.

In BlendCoverage, I replace `lround` with adding 0.5f and casting. For non-negative inputs this rounds halves up, the same as `lround`, so I should confirm that `a` and `keep` stay in [0, 1]. A test should compare the coverage and blended pixels before and after on sample outlines, including pixels just beyond `reach` and channels at 0 and 255.